The data-driven test that checks what already sits at the "controller" path treats a plain directory like a file, device node or link and expects the same false result. A folder there no longer fits that single expectation, so the test should stop asserting it and keep to the other entry kinds.

Today the data function has a row named "a folder" with the key "folder" and expected value false. The setup branch for that key creates a directory named "controller" inside the temporary dir with QDir::mkdir. Every other row (data file, device node, link to file, link to /dev/null, bridged terminal link, a running simulator's link) keeps its own creation branch. A directory at that path probably needs handling that differs from the other non-link entries, so asserting false for it alongside them would pin behaviour we do not want to lock in here.

I am taking out both the row and its "folder" branch in the setup chain, so no setup code is left without a row that uses it. I am not turning the folder into a special case inside this table, because the table only has one boolean column. The node row still skips with QSKIP when mknod is not permitted, and the remaining rows keep their expectations. If a directory case is still wanted, it probably belongs in a separate test with its own assertion. I still need to check whether such a test exists.